When no evaluation board is found, the warning box shows only the part name and a result code. An operator cannot tell which firmware file was looked for or what to do about it. The box should give unfoldable details that name the file and say what to do.

Today the test double RecordingPrompt overrides message() and openCredits(), and message() records text, title and icon into Message. FrmMain::LoadUSB is going to report a failed load through a detailed box, with the details coming from a load-advice callback. The Prompt base class gets a detailedMessage that falls back to message, so prompts that cannot show details keep working. If the recorder relied on that fallback, the details would be dropped and no test could see them. So I give Message a details field, override detailedMessage to record all four values and run whileOpen, and have message() forward to it with an empty string. Plain messages then record empty details. Recording happens in one place, so whileOpen still fires once per box.

The board-faults test needs to check that the details contain the firmware file's path in the test's firmware directory, and also "What to do". It should also keep checking the text, title and icon as it does now. Producing that text is the job of the load-advice code, which I still have to look at.